The soak run judges resident-memory growth against a tolerance, and it skips that check only when the address sanitizer is linked in. Under a thread-sanitized build the check still applies. Shadow memory and quarantine grow on purpose there, so the run fails for growth that is not a leak. The memory check should be skipped under any sanitizer, and the header comments should say why.

Today `MemoryTolerance()` returns -1, which means memory is not judged, when the weak symbol `__asan_init` resolves. Otherwise it returns `options_.memory_tolerance_kib`. That symbol is present whenever the ASan runtime is linked, even if this file is built without the sanitizer, because a sanitized library brings it. ThreadSanitizer also keeps shadow memory and holds freed blocks, so resident memory climbs during a soak with no leak involved. In a TSan build that growth is measured against the tolerance and wrongly fails the run. Leak detection there belongs to LeakSanitizer, not to RSS sampling.

I follow the existing pattern and declare `__tsan_init` as a weak extern "C" symbol next to `__asan_init`. `MemoryTolerance()` then returns -1 when either one is non-null. This picks up the sanitizer even when only a linked library was instrumented, which a compile-time feature check would miss. The descriptor and thread growth checks and the "no complete frame" check stay as they are, since sanitizers do not distort those. I also update the top-of-file summary and the comment above the weak declarations to say "a sanitizer" and mention shadow memory. Any build or CI configuration that expected TSan soak runs to enforce memory limits probably needs a look. A useful check is that a TSan build reports memory as not judged, and a plain build still applies the configured tolerance.